Search result rows for pictures currently show a picture when the path can be read. If the path points at a named pipe with no writer, reading it blocks forever and the window hangs. Row pictures should never wait on non-files. A row should keep its group picture until its own image has been read. A picture read that finishes after a newer search should be dropped.

This POSIX file so far only offers readRegularFile, which reads a whole file up to a byte limit. It opens without blocking and takes the type and size from the descriptor. The hit-picture reader probably needs something else: an open QFile it can hand to an image reader, with the same checks, so that nothing can be swapped in between the check and the read. A plain QFile::open on the path would block on a FIFO with no writer, so I can't simply give the caller a path. I add openRegularFile. It refuses empty paths and paths with embedded NULs. It runs stat first to turn away non-regular paths cheaply, then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks S_ISREG again with fstat on the descriptor. Once the file is known to be regular, the non-blocking flag does nothing useful, so I clear it with fcntl so readers see an ordinary file. I then hand the descriptor to QFile with AutoCloseHandle. If that open fails, I close the descriptor myself.

The Windows file needs the same function. There it keeps a CreateFileW handle only when GetFileType reports a disk file. The header comment here is widened, since the file now opens files as well as reading them. A test should create a FIFO with mkfifo among the served paths and check three things. The search callback still returns. The pipe's row and an unreadable file's row keep the group picture. No reads stay pending. A second test should check that a slow read started for an earlier search does not overwrite the row after a newer search has filled it.